The island model builds only the system monitor. The clipboard history and the notes panel have working controllers, but nothing on the island creates them, feeds them settings or starts them. The island should own both. The clipboard history follows its settings and its on/off switch. Picking an entry, typing a note and saving a note each light the island. A note autosave still pending when the island stops is written out, so the last keystrokes before quitting are not lost. The system monitor leaves the island for now, and its toggle does nothing until the monitor returns.

Today `createControllers` calls only `createSystemMonitor`. That function fills in the Linux stats reader, the hwmon sensor transport and a random source when the services leave them null, then builds `m_system`. `stop` stops the monitor and leaves any pending note autosave to the notes controller. `setSystemMonitoring` starts or stops `m_system`. No clipboard or notes controller exists on the model, so `installCallbacks` and `subscribeToSettings` only hold comments describing the intended order.

I will swap the monitor for two construction steps. `createClipboard` follows the same fallback pattern the monitor used: if `m_services.pasteboard` is null, the model makes and owns a `QClipboardPasteboard` and hands it to the `ClipboardController` along with the scheduler. `createNotes` takes its folders from `m_services.noteFolders` when set and otherwise from `NoteFolders::standard()`. The notes export needs a way to send a script, and I only wrap one when `m_services.scripts` is present. The wrapper submits the script and discards the result, because a failed Notes export is no reason to lose the note. With no queue the sender stays empty and the export is dropped. Keeping these as two separate steps matches the per-feature construction style the file already uses.

The system monitor comes out entirely: its include lines, its owned readers, its `system()` accessor and its service fields. `setSystemMonitoring` keeps its signature, since callers still reach it, but it ignores the flag with a comment saying sampling arrives with the system monitor. I would rather leave an honest no-op than keep a half-wired controller running underneath the new ones.

For callbacks, I use the `weakly` wrapper the comments already point to. A clipboard pick blinks green twice, a typed note blinks yellow once and a saved note blinks yellow twice. For settings, a `pushSettings` call reconfigures the clipboard from history size, ignore-sensitive and poll interval, and reruns whenever any of those three changes. The enabled switch deliberately uses `pushLaterDistinct`, so it reacts only to later changes. Otherwise building the model would already start polling before `start` is called, and `start` is the one place that decides about the first poll: it calls `m_clipboard->start()` only if `clipboardEnabled()` is on. The notes controller reads many settings, so it reconfigures after every settings change.

In `stop`, the clipboard stops first and then `finishPendingAutosave` runs, both before `cancelPendingTasks`. The order matters: the autosave is probably a scheduled task, and cancelling first could drop it. This reverses the old comment, which said a pending autosave was left alone, so I update that comment. Outside this file, the header has to swap its forward declarations, accessors and members, and its service fields become pasteboard, scripts and a shared `NoteFolders`. The test services need a fake pasteboard and a temporary directory for note exports. Any tests that use `system()` or the fake stats and sensors will need a look.

Tests should pin down several things. No clipboard poll happens before `start`, and none happens when the switch is off at start. Flipping the switch later starts and stops polling, and setting it to the value it already has does nothing. Changing the poll interval or history size reaches the controller. A pick, a keystroke and a save each produce their blink colour and count. A note typed just before `stop` is on disk under the temporary folders afterwards. With no script queue, exporting a note neither fails nor loses the note.